Turning a block of host-order pixels (alpha, red, green, blue) into a DRAWBOT port bitmap takes several manual steps today: allocate, reorder into port order, then build the image. CreatePortImageFromColor does this with its own per-pixel loop. Callers that already hold host pixels need one call that copies them into new port-order memory and makes a straight-colour image. Both that behaviour and the key-state queries should be pinned by tests: space bar state, key presses and out-of-range key codes.

Today OXLD_GraphicPortBitmap offers CreateMemOnly, which allocates and locks width × height × 4 bytes, and CreateObjectWithExistingMem, which builds the DRAWBOT image over that memory. CreatePortImageFromColor puts them together by hand, calling ReverseToPortOrder on one pixel at a time. I want a single member, CopyMemToNewBitmap, that takes host pixels, allocates, reverses the whole buffer into port order in one call and creates the image with the default straight (non-premultiplied) layout, since host worlds hold straight colour. I'm not adding a free helper because this logic belongs next to CreateMemOnly and CreateObjectWithExistingMem on the bitmap class. CreatePortImageFromColor then fills a host-order vector with the colour and hands it over, so the conversion lives in one place.

Edge cases: a null host pointer returns without allocating, and a failed CreateMemOnly returns before any copy. CreatePortImageFromColor needs an explicit check that width and height are positive before it sizes its vector. It then finds failure by checking whether Pixels() is null after the copy, because the new member returns nothing. That file also needs <vector>.

The test should give a 2×1 host buffer whose channels are all distinct and check the exact port bytes: each pixel's four bytes reversed, so alpha lands last. It should check that exactly one supplier operation was recorded and that its layout is kDRAWBOT_PixelLayout_32BGR_Straight, and that no fake handles are still alive once the bitmap is destroyed. The supplier only needs to be a non-null placeholder so that CreateObjectWithExistingMem does not bail out. Separately, I'll pin the key queries against the faked system key map. OX_GetSpaceBarState and isPressed should follow a set space key. GetCurrentKeyState should drop back to false when the key is cleared, and should return false for -1 and for kVirtualKeyCount, which are out of range.